The absence import reads everyone's active (not withdrawn) absences with its own hand-written query and its own row mapping, separate from the absence store. This duplicates the store's column list and field mapping, so the two can drift apart. The store should be the one place that reads absences.

Right now the absence store header declares Find and OfPerson, which is the latest-first, limited list for one person. The import plan has a private helper, absencesByPerson, in its anonymous namespace. That helper runs its own SELECT over ABWESENHEITEN with WHERE INAKTIV = 'N' and maps columns 0 to 4 by hand into an Absence. If the store's columns or mapping change, the import quietly keeps the old ones. So I'm moving that read into the store as ActiveByPerson, which returns a QHash keyed by mitarbeiterId. It builds on the store's existing kColumns and absenceOf, so it is not a second copy. The header needs QHash for the declaration.

The import plan then calls AbsenceStore::ActiveByPerson and drops its helper. Extending OfPerson would mean one query per person, which is not what the import wants. One thing to check: absenceOf probably fills more fields than the old five, which should be harmless. A test should pin down that withdrawn absences are excluded. It should also check that several absences of one person end up in the same list, and that a person with no absences has no key.